Backing up or compacting a large database gives no sign of life. The call blocks until it finishes, so a progress window freezes and cannot show how far things have got. Callers should be able to learn how far a backup has got, or at least that a pg_dump or a VACUUM is still running. The UI can then keep painting and show progress during long operations.

Today Backup::backupTo copies an SQLite database with a single sqlite3_backup_step(backup, -1). That gives one read transaction and one snapshot, but nothing can be reported until it is done. For PostgreSQL, runProgram runs pg_dump to its end with no hook at all, and Database::compact runs VACUUM the same way. I will give backupTo an optional callback taking done and total, with a default so existing callers keep compiling. runProgram gets an optional waiting function called every tenth of a second. For pg_dump I have no page counts, so the callback gets 0 of 0 to mean "still running". The callback must not touch db's connection, and the header comment should say so.

On SQLite I want to copy in steps of 1024 pages when a callback is given. Stepping in pieces would normally let the source change between steps. So I will open a read transaction on the source connection myself before the backup starts and commit it afterwards, which keeps one snapshot. I will not report progress on BUSY or LOCKED retries. For compact I will use sqlite3_progress_handler, throttled to 40 ms, so the UI can repaint during VACUUM. A test should fill a few megabytes and then check the SQLite reports. There should be at least two of them, with an unchanged total and rising done counts, ending at done equal to total. Under PostgreSQL only 0 of 0 should be reported. The test should also check that the compaction's waiting function fires during VACUUM and not after it returns.